Typing a word after a command group, as in `sn genres frob`, does nothing: the program exits with status 0 and prints nothing on either stream. A typo such as `sn genres gte` therefore looks like success, and the user gets no hint that the word was not a command. It should be treated as a mistyped command and reported, not silently accepted. Passing a word to a group deliberately, after `--`, should keep working quietly, because the test suite relies on that harmless run to exercise config loading and the token prompt without a server.

Today a group such as `genres` given an extra word falls into a path that does nothing and returns 0. The root test says so outright: `Sn({"genres", "frob"})` exits 0 with empty output and empty error. A quiet success on a word that names no subcommand is the complaint. I want that case to count as a mistyped command, most likely failing with status 1 like the other unknown commands and flags in the root tests. The precise message and status belong in their own test file.

Before changing the behaviour, I need to see how much leans on it. Nearly every config test, and several fault and environment tests, run `genres frob` because it is the cheapest invocation that still goes through config loading. It triggers the refresh-token prompt, writes or rewrites the config file and exits 0, all without contacting a server. Those tests assert things like `result.out == kPrompt`, an exact "Config file created at" line and `ExitedWith(result, 0)`. Once a stray word is an error, every one of them would fail for reasons unrelated to what it checks.

The code suggests a few replacements, and most don't fit. Running `genres` alone prints the group help on stdout. That would break every exact comparison of `result.out` against the prompt text, and the "no prompt" check in the carriage-return test. Running a real subcommand such as `genres get` needs a server or a required `--id`. So I'll use `genres -- frob`. After `--` the word is a plain argument, not a candidate command name, so it shouldn't be reported as a mistyped command. The group should then take the same quiet path it takes now. The genres/search test already asserts that `Sn({"genres", "frob"})` exits 0 with empty stdout, which pins the path the config tests depend on.

The switch has to happen everywhere the old form appears, not just in this file. That includes the `-dV` verbose debug test, where the flags come before the group, and the `HOME=""` and `SONARIS_CONFIG` cases. It also includes the shell-driven runs that `exec "$0" genres frob`, where the `--` has to go inside the shell string, and the "next run tidies up" check in the killed-run test. The root test loses its word half: it keeps checking that `genres` alone shows help, and its name and a comment should point to the mistyped-command tests for the word case.

One detail needs a look in the code: whether config loading and the prompt still happen before the group decides what to do with its arguments. If `--` changed when the config is read, the prompt counts and the two-read-failure count in these tests would shift. The tests as written will catch that. I also expect the rewrite, symlink, permission and size-limit cases to behave the same, since only the command line changes.

So the tests should pin three things. First, every config scenario keeps exactly its present output, config contents and exit status when run through `genres -- frob`. Second, the bare group still prints help and exits 0. Third, a word after a group without `--` is reported as a mistyped command, which the separate test covers.